The global pointer to the running core is named `g_pCore`, with a Hungarian "p" prefix. That does not match the project's plain naming for globals. It should be named `g_core` everywhere it is declared, defined and used. That covers the entry function and the tests that check it is cleared after a run. Behaviour must stay exactly the same.

Today the entry function defines `CCore* g_pCore = nullptr`, and the header declares it extern with a comment calling it the core of the running program while it exists. `wWinMain` parses the command line, allocates the core into `g_pCore` and checks the game path. It then either shows an error message box, runs the core or prints the failed step and reason to stderr. Finally it calls `Shutdown`, deletes the core and sets the pointer back to nullptr. The only problem is the name. The "p" prefix carries type information the type already gives, and it is out of step with how other names are written.

I am doing a plain rename and not, say, wrapping the pointer in an accessor or a smart pointer. Those would change ownership and lifetime semantics that the test relies on, because it expects the global to be null after `wWinMain` returns. The definition, the extern declaration and every use have to change together, or the program will fail to link. The test's `EXPECT_EQ(g_pCore, nullptr)` becomes `g_core`. Any other file that reaches the global still needs a search, since a missed reference would stop the build. No new test is needed. The existing entry-function tests should pass unchanged, which pins down that the run, the failure path and the final null reset behave as before.